The recorder's stop and close are racy. A worker that wakes just as Halt is called can still requeue a buffer, restart capture and write one more block to the file or one more column to the trace window after Halt has returned. CloseDevice also frees the completion event before the device is closed, and it frees it even when closing fails. Halt should mean capture has truly stopped, and the event must outlive the device's use of it.

Right now the worker in CSoundIn tests stop_ only in its loop condition and right after ev.wait(). Halt sets stop_ and stops the device with no ordering against that test. A worker that has already passed the check keeps going: it requeues the block, writes it and draws it, even though Halt has returned. My fix is a run_mutex_ that the worker takes from its look at stop_ until the block it woke for is requeued and written. Halt holds the same mutex while it sets the flag and stops the device. An atomic flag on its own can't fix this, because the check and the work that follows have to form one unit. CloseDevice sets the flag under the mutex too. device_open_ becomes atomic because it is now read across threads.

There is a second problem. CloseDevice calls notify_.reset() before device_.reset(), but resetting the device returns the queued buffers and signals the event once for each. So the event has to be released after close, and kept if close doesn't return kWaveOk. The header comments should say all this. The same pattern applies to the playback class. Tests should pin down two things: no block is written after Halt returns, and a failing close leaves the event in place.